When a file name is passed on the command line, for example through a desktop file's %f, and its name is not valid UTF-8, the file fails to load. The name gets decoded to text and cannot map back to the file on disk. Such a file should open like any other. If it cannot be loaded, the user should be told why over the window.

Today main waits until the window is shown and then posts LoadDroppedFiles with options.files. That is a QStringList the parser built from decoded arguments. A name like "caf\xE9.txt" in a UTF-8 locale does not decode cleanly, so the QString no longer names the real file, and the load fails even though the file exists. I still need to check how lossy the decoding is. The fix is to go back to argv, which QApplication has already cleaned of its own options, and recover the original bytes of the first file via ArgumentBytes. Then LoadStartupFile opens by those bytes. Doing the conversion in main keeps the parser working on QStringList, so it can still be tested without an application object. That means I drop the text_loading include. Only the first file is loaded.

Tests should check that ArgumentBytes returns the raw bytes after "--" for both odd and plain names. They should also check that LoadStartupFile loads plain, Latin-1 and invalid-byte names. For a missing file or a folder it should show exactly one prompt, titled "Brintale", giving the reason.